The window setup connects to X for the Pause key before anything is drawn, so the first picture waits a few milliseconds for that connection. The first frame should show up without that wait, and Pause should still work once there is something to see.

Right now run_window calls g.pause_key.watch_current_window() once during setup, between g.texture.create() and the first timer. That call opens an xcb connection to the DISPLAY server and sets up the keymap request, and it all happens before glutMainLoop draws anything. Nobody presses Pause before seeing a picture, so I want to delay the connection until after the first real frame. I'll call it from on_display, after glutSwapBuffers, and only when g.picture.frame().pixels is non-empty.

on_display runs on every redraw, so watch_current_window has to become idempotent. I'll add a tried_ flag to PauseKey so only the first call does any work. I'm checking tried_ rather than connection_, because connection_ stays null when the connection fails, and checking it would mean retrying the connect on every frame. The header comment should say that only the first call counts. The current GL context is still the window's context inside the display callback, which is probably why calling from there works. A test should pin down three things: repeated calls connect at most once, a failed connection is not retried, and pressed() returns false before any watch.